While a table cell is being edited in place, the table's layout ignores the editor's content. Row heights and column minimum widths come from the cell's own, now stale, document. The table misplaces its rows and columns as the user types. Tearing the table down while a cell is open should also not write the editor's content back into cells that are being destroyed. Layout should follow the live editor text, and destruction should be clean.

Right now GetCellHeight returns the larger of the cell's own DocumentHeight and BestHeight, and GetMinWidth calls the cell's CalculateMinDocWidthPlus. While the in-place editor owns the cell's items, both measure the wrong document. I'll ask the owning table through InplaceDocOf(this) whether an editor holds this cell. If one does, height comes from the edited document's DocumentHeight minus twice the Padding(). The editor's document probably includes the cell padding that the cell's own height doesn't, so this needs a check against how the editor is laid out. BestHeight still acts as the floor. Width is taken from the edited document's CalculateMinDocWidthPlus, with the existing fallback of 10 for zero. GetTable() can be null for a detached cell, so both paths guard it.

ClearTemporal should close an open editor with DestroyInplace(false) before clearing FormattingInfo. The destructor currently calls ClearTemporal. That would now write back into cells mid-destruction, so it should only clear FormattingInfo and leave the editor to its own teardown. Tests should pin down that row height and column width track text typed into an open cell, and that destroying a table with an open editor doesn't touch its cells.